When a user picks a suspension load from a table row, the program forgets which row it came from. The calculation file and the report should keep and name that row. Each click or button press should also count as one step that undo and redo can take back.

Today onFieldClick does one of three things. It runs a governing-value procedure when findProcedure knows the name. Otherwise it returns early when clearOnClick handles the click. Otherwise it falls through to pickOnClick, which puts a value from a table row into the field. Nothing remembers the row, so the file and the report can only show the number. DocumentController is gaining picks_, recordPick, and capture and restore that carry the picks. The window's part is to tell the controller the caption of the row just picked, and only for fields in document::pickedFields(). I'll add a helper, pickedRowCaption, that returns an optional. A click can land where no row is picked, and then nothing should be recorded rather than an empty caption. The caption is read after pickOnClick, so recordPick stores the text the field holds now.

Undo and redo rest on capture and restore, so each user action needs a marked start. I'll call a beginAction(name) helper at the top of onFieldClick and of onButton. That way the procedure, clear and pick paths, and every button including "Новый расчет", all open one step named after the control. Tests should pin down three things. A pick on a load field ends up in capture().picks with its caption and text. A click that picks no row records nothing. "Новый расчет" leaves every load unpicked.